A camera that stalls while streaming now only reports "stopped sending pictures" and then waits forever for frames to come back. Many cameras recover only when their stream is restarted or the device is reopened, so the user is left with a dead picture. A STREAMON failure for lack of USB bandwidth, or a transient EBUSY after a reopen, should also be retried instead of being treated as final. After a reopen, the camera should report itself back once it is usable. Statistics should count MJPEG frames that decoded with tolerated warnings.

In ioLoop a single `stalled` flag drives stall handling today. When no frame has arrived within the computed limit, the loop sets `stalled`, calls setAvailable(false, "stopped sending pictures") and stops computing a timeout, since the condition is `streamOn && !stalled`. After that it waits with no deadline. The only way out is a frame arriving, which clears the flag and announces "is sending pictures again". A camera that went silent because its stream wedged never gets nudged. On STREAMON failure, any EBUSY is fatal even with `reopen_` available. That is right the first time, when another program holds the camera, but wrong after a reopen, when a busy or bandwidth error usually passes.

I'll replace `stalled` with `restartedForStall` and keep the deadline active while streaming. On the first expiry I report unavailable, stop and start the stream, and reset `lastFrame`. If startStreaming errors, I call lose() with "could not restart streaming" and drop `streamOn`. If the deadline expires again while `restartedForStall` is still set, the restart did not help, so I call lose(ETIMEDOUT, ...) and let the reopen path take over. A delivered frame clears `restartedForStall`. Restarting before reopening is cheaper and cures many cameras, and closing the node straight away would also mean a fresh open and a settings replay. setAvailable(false) is called on each expiry. I should check whether setAvailable suppresses repeats, because the header promises one line per going and coming back.

For STREAMON I'll treat EBUSY as fatal only while `everStreamed_` is false or there is no `reopen_`. Otherwise the error goes to the existing non-fatal branch, which also covers ENOSPC. `everStreamed_` is set on the first delivered frame. A good frame also resets `retryDelay_` to zero, so the back-off starts fresh next time.

I'll announce recovery after a reopen through `announceOnFrame_`. If it is set and a frame arrives, the camera says "is back". If it is set but streaming is not wanted, I announce as soon as the loop runs, since there is nothing to wait for. Otherwise a frame still says "is sending pictures again". That now runs on every delivered frame, not only after a stall, so setAvailable must deduplicate when nothing changed. I need to confirm that. lose() and the reopen code presumably set `announceOnFrame_` and grow `retryDelay_`, so they still need a look.

In convert I'll copy `decoder_->framesWithWarnings()` into the atomic `framesWithWarnings_` for statisticsNote() to read from another thread. Tests against the emulated node should cover several things. A stall that one restart cures should bring frames back without a reopen. A stall that persists should end in a reopen and "is back". A first-start EBUSY should stay fatal. A `bandwidthShort` count of ENOSPC should be retried until streaming works. The warning counter should show up in the statistics note.